Saving a settings file whose path is a symbolic link (for example userdata/settings.xml pointing at a file on a memory stick) currently breaks the link. The save writes a new regular file over the link, leaves the real file untouched, and resets its mode. Saves should go through the link to the file it finally names and keep that file's mode, and its owner where possible. A link that leads nowhere or loops should be left alone, with a warning that says why.

Today a WriteOnly open writes into a temporary file beside the path it was given, and close() renames that file over the path. If the path is a symbolic link, the rename replaces the link itself: the link's folder ends up with a plain file and the file the link named never changes. The new file also gets whatever mode it was created with, so a 0600 settings file comes back with a looser mode. I'll fix both.

My plan is to resolve the path before writing. I'll walk the chain link by link with lstat and readlink, reading each relative target from that link's own folder and not from the working folder. ".." after a linked folder then means that folder's parent, which matches what the kernel does. I'll cap the walk at the kernel's 40 links and report anything longer as a loop. The end I reach becomes target_, and the temporary file is made beside it so the rename happens in that file's own folder. I'll expose the walk as ofFollowLinks, which returns File, Dangling, Loop or Failed. A dangling or looping link refuses the open and is left in place, and getLinkFault tells the caller which case happened, so reportSave can word its warning. Before the rename the new file takes the old file's mode and owner. An EPERM, as on FAT or for a chown the process may not do, is tolerated. The mode is set after the owner because chown can clear set-id bits. Long target names need trimming so the temporary name still fits in a folder.

Tests should cover absolute links, relative links, chains across folders and ".." through a linked folder. In each case the links must stay links, the end file must be regular with its old mode, and no temporary files may be left behind. A separate test should check that a plain file keeps its mode and owner and gets a new inode.